Double-clicking the tray icon does nothing, and choosing the status popup item or any hidden cheat item from the device window's menu is silently ignored. Double-clicking the tray icon should hide or show the device, the status item should work from the menu, and revealed, enabled cheat items should run. A dying pet should not accept cheat events.

Right now `DispatchMenuCommand` falls through to a `kCoreCommands` table that is empty. Every name not handled earlier in the function finds nothing and returns. So "mPopupStatus" and every cheat item never reach the `Simulator`. The tray has an `on_double_click` hook, but `DeviceWindow` never sets it. I will map "mPopupStatus" to `Simulator::mPopupStatus_Click` in the table. The tray double click then only needs to dispatch that same name through `DispatchMenuCommand`, so the menu and the tray share one path and one `CallCore` wrapper. I could add each cheat item to the table one by one, but that list is long. Instead, any name the table does not know goes to the simulator's cheat dispatcher, `DoCheatCommand`. That dispatcher should refuse items that are hidden or disabled; I still need to check that it does, since an unknown name now reaches the core instead of being dropped.

Because the cheat menu will be live, its enabled state matters. `mCheatAction3_Click` and `ResumeDying` each set up the dying pet, with nearly the same code. `ResumeDying` never calls `DisableEventItems(true)`, so after a reload a dying pet would probably still accept events. I will move the shared setup into one `ShowDyingPet` routine. Both callers then disable the event items, and the cheat path still shows `NibChar` itself. The dying-pet resume test should check that `mCheatAction0` and `mCheatAttention` are disabled.